The full-listener test helper decides whether a listener is "full" by making an extra probe connection and waiting to see that it gets no answer. This adds a wait to every test that uses it and can fail on its own before the real check runs. The helper should only confirm that its queued connection is established, so the backlog is filled. The time-out behaviour is left to the tests that use the full listener.

Today the FullListener constructor calls listen with a backlog of 0 and then connects one raw socket to fill the queue. DropsConnects first polls the listener for readiness within kWait. It then opens a non-blocking probe socket, connects it, requires EINPROGRESS, and requires that a poll for POLLOUT times out after `t` (200 ms by default). That probe duplicates what the callers already test, since the CtlRequests and Socket tests then connect to `full.Port()` and expect a time-out. It also adds a fixed delay to every run. Whether the probe gets an answer depends on kernel backlog handling, so the precondition can fail for reasons unrelated to the code under test.

I will replace it with Filled(). It returns true when m_Queued is valid and the listener polls readable within kWait, meaning the queued connection has landed. I will also move the constructor's work into the member initializer, using a comma expression so listen still runs before RawConnectTo. The two ASSERTs that call DropsConnects have to switch to Filled. The real check that a connect to a full listener runs out of time stays in those callers' own expectations. If a kernel does answer, that check is where the failure should show up.